A settings import that is interrupted partway can leave the station broken. If the program is killed, loses power or quits during the import, the settings, ICC profile and borders folders can end up half replaced, missing, or mixed old and new. Scattered copies are also left in the repository and the temporary folder. Quitting currently waits for the import to finish. After any such stop, the next start should find each unit whole, either all old or all new, and should clear away what the stopped run left. An imported settings file that is unreadable or far too large should be turned away before anything is replaced.

Today the import unpacks the archive into a private folder. Stage then copies each part beside its target under a hidden side name built from the target's name, a kind and a UUID. Commit swaps them in with plain renames through swapIn: the live folder moves to a "previous" name, and the staged copy moves into its place. If ReloadSettings or ReloadBorders then rejects the result, a restore lambda renames everything back. Every step of this lives only in the running process. If the process dies between the two renames of swapIn, the target folder is simply gone. If it dies between swapping settings and swapping ICC, the unit is half new. Nothing on the next start knows what the scattered side folders mean. The copies are also not flushed, so after a power cut a staged copy that was renamed in may not hold its contents.

What I need is a swap whose state can be read back after a crash. I am moving that logic out of this file into a shared FolderSwap helper. Each swap gets an id from NewId. Copies go to StagedPath(target, id) through CopyDurably. SwapIn moves a whole unit of folder names under one parent. Commit and RollBack then finish or undo it. Recover, run from LMRepository::RecoverLeftovers at start, completes or reverses any unit it finds part-way and removes the rest. I could patch swapIn with more renames, but it would still leave no record that a later start could act on. Settings and ICC share one id so they stay one unit, and borders get their own. Because every name is relative to one parent, Commit now also refuses when the ICC or borders target is not beside the settings folder, or when the ICC target changed. Previously only settings and borders were compared.

Validation moves earlier. A new CheckUnpacked reads the unpacked settings.xml with LMRepository::ReadSettingsFile, the same reader that loadSettings now uses. If the file is too large, the import fails with a message quoting s_maxSettingsTextBytes. If it is merely unreadable, settingsReadable comes back false. Stage then marks the settings unit failed instead of swapping in something ReloadSettings would reject. An archive with no settings folder passes. The settings copy is made owner-only because the file holds the mail password. The ICC and borders copies keep the default permissions.

Quitting should no longer wait. SettingsTransfer now abandons the work on aboutToQuit and its destructor. The cancel flag therefore reaches ZipHelper::Unzip too. On a cancel, Unpack does not remove the partial folder, because that goes with the private temporary folder. Stage returns at once and leaves its half copy for the next start's recovery; it no longer calls Discard first. Discard and failed copies use FolderSwap::RemoveTree.

The edge cases are several. An ICC folder that failed to copy still keeps the settings out. An archive with only profiles still swaps ICC alone, and it reports settingsImported only when settings were part of the unit. A rollback after a failed reload is followed by a second reload so the old settings are live again. Leftovers are now collected through FolderSwap::Leftovers by id and names, instead of a list of paths kept by hand. Callers that print the leftovers probably need a look, since the entries may read differently.

The test should run the import in a child process and stop it before its n-th rename or removal in the repository, stepping n across the whole run. A shim preloaded through LD_PRELOAD can do the stopping. After each stop, a fresh start must show the language, profile and borders marker as all old or all new per unit. No staging, previous or load folders may remain in the repository or the temporary location. The test should also cover runs that ended earlier and were aged, and locks nobody holds.